Several sound link classes each repeat the same guarded forwarding to the sound manager for playing and stopping music and for setting music and sound volumes. This duplication invites drift. Those calls should be reachable as free functions, the way sound playback already is. Like that playback, they should do nothing when no manager exists, since links can outlive the manager at shutdown. Tests should cover both cases.

Today the free PlaySound overloads look up TSoundManager::Get() and forward only when a manager exists. The music and volume calls have no such helpers, so each link class writes the guard itself. The screen links do it for PlayMusic, StopMusic, SetMusicVolume and SetSoundVolume, TManagerVolumeSink does it for both volumes, and TRoomSoundLinks does it for music. The room links also repeat a lookup of a named sound playlist in LoadStreams and UnloadStreams. I am adding free PlayMusic, StopMusic, SetMusicVolume and SetSoundVolume next to PlaySound, with the same "never makes the manager" rule, and reducing the overrides to one-line calls. The overrides must call the free functions as ::PlayMusic and so on, or they would recurse into themselves. I could have had the links get the manager up front and share that, but that would keep the null check spread across every caller.

In the manager tests I want two things pinned down. First, with a manager present, SetSoundVolume(1, 0.5f) and SetMusicVolume(0.75f) should show up as GetVoiceVolume() and GetMusicVolume(). Second, with no manager, the no-manager test should call all four new functions alongside PlaySound and still find TSoundManager::Get() null. I am renaming that test to cover the wider set of calls.